The sources of the media file code and its neighbours, the add-on loader, the Ogg extractor and the file-info tool, are wrapped at a narrow line width and laid out inconsistently. Calls, signatures and error-message concatenations break over several lines where they would fit on one, and continuation indents and ternary layout differ from file to file. I want all of it laid out by one consistent style with a wider line limit, so the code reads evenly and later changes don't mix formatting noise with real edits. Behaviour and every message text must stay exactly as they are.

In this file the code is wrapped as if the limit were somewhere around 100 columns. The `BPositionIO` constructor of `BMediaFile` puts its `: fImpl(new Impl)` initializer on a line of its own. `MakeEncoder` splits both its parameter list and its `if` condition. The `cannot create:` failure in the path constructor is split, and so is the `no destination` ternary. Where an expression continues, the next line is aligned under the operand with four extra spaces. Neighbouring files break in the same narrow way and add their own quirks: multi-line `case` bodies that are only an assignment and a `break`, one-line functions spread over four lines, and brace initializer tables indented with a tab.

Nothing is broken at runtime. The issue is that no single style governs these sources, and the one that roughly applies is narrower than the code wants. Long `Fail` and `Note` calls with string concatenation get chopped in awkward places. For example, `"no writer for file format \""` is stranded on one line with `mfi->short_name` on the next, hanging under a deep indent.

I'll reformat the whole set mechanically under one configuration rather than by hand. The limit becomes wide enough that `MakeEncoder`'s condition, the `cannot create:` call and the constructor signature with its initializer each fit on one line. Continuations get an eight-space indent relative to the aligned operand. Short case labels and short function bodies may sit on one line. Nested ternaries get aligned arms. Fixing only this file by hand would leave the others inconsistent and would drift again with the next edit, so the same pass goes over the declarations and definitions of `find_decoder` and `try_encoder_format`, `get_media_addons`, the Ogg extractor's `SplitNext`, `Seek` and `GetFileFormatInfo`, and the track printers in the info tool.

The formatter will sometimes produce layouts that look odd in isolation. In `CreateTrack`, the `Note` call's ternary now hangs off the first argument with deeply indented `+` continuations. In `OpenForReading`, the `kind` ternary shifts four columns further right. I accept these rather than hand-tuning them, because any manual tweak would be undone the next time the formatter runs. I won't restructure the expressions either. Splitting the `Note` message into a named local, for instance, would be a code change hiding inside a formatting change.

The main risk is that something other than whitespace changes. Every string literal has to survive byte for byte: `"not a valid "`, `": StartEncoder failed: "`, `"\" is not loaded or cannot write this format to "`, `"no encoder writes this format to "`, and the Vorbis banner in the extractor. Concatenation order must also stay the same where a break point moves, as in the `no writer for file format` message, which now sits on one continuation line. Wrapping must never split inside a literal, and no preprocessor or comment content should be reflowed in a way that changes meaning. The `// An encoder from ...` comment above `MakeEncoder` stays as it is.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. I'd also check that running the formatter a second time over these files is a no-op, so the style is stable and a later check in CI can enforce it. A comparison that ignores whitespace between the old and new sources should report no differences. That is the real guarantee that the error texts users see, such as `cannot create:` and `no destination`, and the returned status codes are untouched.